In the volume scan view, deleted entries show in red in the tree, but the file list beside it draws them like any other entry. The list should mark deleted entries in red as well, so both views agree and deleted files stand out wherever they appear.

FileListModel::data answers display, check-state and decoration roles. For any other role it falls through to the default case and returns an empty QVariant. So the view draws every row in its normal colour, even when the row's node is flagged deleted. The tree model already paints deleted nodes red, which is why the two panes look inconsistent. The fix belongs in the same role switch: I add a foreground case that looks at list_->row(r).node. I guard against a null node before I read deleted. For a deleted node I return a red QBrush, QColor(255, 0, 0), to match the tree. Any other row gets an empty variant, so it keeps the default palette. This needs the QBrush and QColor includes.

A test should read the foreground role of a deleted row and compare its brush colour to pure red. It should also check that a normal row returns an invalid variant.